Two end-to-end test fixtures, the hint button test and the minigame title test, each carry their own identical code for starting the game straight into a location and waiting until it is playable. The shared play harness should provide this once, so other location-based tests can reuse it.

Today HintButtonTest and MinigameTitleTest each define an Enter helper that begins with the same steps. It calls StartUp with "-location" plus the name. It then runs RunUntil, with a 60*60 frame limit, until CurrentLocation matches, gamePanel exists and cScreenFade is no longer running. Finally it runs 1.2 seconds, because the location takes no mouse input in its first second. Apart from the extra walk::AnswerStripTipIn call in HintButtonTest, the copies differ only in their comments, which mention the Tower. I'm moving this into PlayHarness as a public EnterLocation method next to the other wait helpers. Its comment describes the general case: a location ignores the mouse for its first second.

Because EnterLocation uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, HintButtonTest would go on to walk::AnswerStripTipIn after a failed start. The conditions, limit and delay stay as they are, so the tests should behave the same.